The command-line scenario tests cannot describe a signed upgrade package. A scenario can lay out package and staging files, but it cannot have the package's SHA256SUMS signed with a test key, change or cut a package file after signing, or put a test public key where the upgrader looks for trusted keys. The package check now looks at signatures, so those cases need covering from scenario files. Some of them depend on file modes or symbolic links, so a scenario must also be able to say it runs on Linux only.

Today a Scenario holds the file's stem, package directories made and removed, staging files as a name-to-text map, the expected exit status, a 30-second default limit and the expected log ends. The header comment lists each scenario key with its syntax. I am adding the new keys there: sign, edit, truncate, trusted-key and systems, each with its value's form. The Scenario struct gets fields to hold them.

A package has one signature, so I hold the signing as a std::optional with the key, a legacy-or-prehashed flag and the trusted comment. Edits are repeatable and their order matters, so they go in a vector. Each edit names a line and a column counted from 1, plus a set of candidate characters. The byte becomes the first candidate that differs from what is already there. That way a scenario needs no knowledge of a digest's contents to be sure the byte really changes. Truncations are keyed by file in a map, so naming a file twice keeps only the later length. Key installations are a vector of key, place ("user", "system" or "given") and an optional mode or "link". A linuxOnly flag marks scenarios that need modes or links, which the Windows build does not have.

The parser needs a setter per key that rejects malformed values, and systems should accept only "linux". The fixture has to sign before it edits or truncates, and it has to put keys where the upgrader looks for them. Tests should confirm that an edit whose position falls past the end of the file fails loudly, and so does an edit with no differing character. Linux-only scenarios should be skipped on Windows.